Several test files each carry their own copy of the loopback socket code that finds a free TCP port: bind to port 0, read back the port, close. This file's copy also ignores every error. The tests should use one shared, checked helper for this instead, so fixes land once and failures are not silent.

Here free_port() opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port with getsockname, closes the socket and returns the port as an unsigned short. It checks neither bind nor getsockname. If either fails, it hands back whatever sits in the sockaddr, probably 0, and the test carries on against a meaningless port. The same block appears almost word for word in other test files, some with ASSERTs and some without.

I'm keeping free_port() as a thin local wrapper so its callers stay untouched. Its body becomes a call to the shared testsupport::free_tcp_port(), cast to unsigned short. That helper returns int, which elsewhere is checked with ASSERT_GT(port, 0), so a failure probably comes back as -1. The cast turns that into 65535, not an obvious error. I still need to check whether callers here should assert on it. The header also has to be reachable from this test's build target.